When the chosen MIDI input is not plugged in, every port refresh (such as another device coming or going) shows the same error box again. Also, opening any port, even an output, clears the "SELECT DEVICE" hint. An absent input should be reported once, when it is unplugged, and the hint should stay until that input opens.

Today updateMIDIPorts calls Open with a null report for the target port on every refresh, even when that port is absent, so the failure is reported in a box again each time. OnAfterOpenMidiDevice ignores isInput and blanks the hint from the MIDI thread for any opened device. runStartCheck does its own presence test through GetDevDescriptor and Exists. I plan to read GetPortState first. An already open port is skipped. An absent one is opened with a local report list that is then dropped, so it is only marked pending. A factored-out helper returns notChosen when no alias device is set, and runStartCheck builds its presence check on that helper.

The open callback only records that an input opened. The alias is read on the message thread, so handleAsyncUpdate decides there whether the chosen input is now open before it blanks the hint. A test should pin down that while Keys is absent, other ports coming and going leave "SELECT" in place. Replugging Keys must clear it. Unplugging Keys must then produce exactly one box, mentioning that "Keys" was unplugged.